The engine keeps the state that the main thread's backend touches in separate places: the input rings and live pointer state sit directly on the engine, the display bitmap lives inside the screen state, and a screen mutex sits beside them. The platform is held as a raw pointer that starts out null. Everything the backend shares with the scenario thread should be gathered into one place, so that the thread boundary is explicit. The engine should also always have working host services, even in tests. The input tests must keep testing the same behaviour after the move.

At present the input ring tests reach into engine.input directly. They push characters with input_char_push(engine.input, ...), they read engine.input.state.last_character, and they set engine.input.state.x, y and right before calling snapshot. The engine header is being reorganised. InputShared, the display bitmap and the screen lock move off Engine into a ThreadShared member named shared, which holds what the main thread's backend shares with the engine. The platform pointer becomes a Platform value that starts as the engine's own NullPlatform services. So every engine.input access in these tests no longer compiles and has to become engine.shared.input. I am not adding compatibility aliases such as a reference member on Engine. A reference would hide the thread boundary that the regrouping is meant to make visible.

The assertions themselves stay exactly as they are. A snapshot still takes the last character and resets the live one to 0xFFFF. A second snapshot still reports 0xFFFF. The character queue still keeps 'a' and 'b'. Pointer and button values are still copied, and a snapshot overwrites the whole target. Keeping these assertions untouched confirms the move is purely structural. The include order changes to alphabetical, with engine/engine.h before input/input_state.h, to match the other headers. The headless and screen tests need the same rename, to engine.shared and to platform.services().